The button tables for the MV70 protocol repeat facts that already live elsewhere. Every one-shot and hold button carries its own caption, although the window layout already gives each control its caption. Every hold button writes out its code, although the repeat table already holds that code for the button's row. The start reply timing and the menu-entry arrow repeat are hard-coded as 500/1000 ms and 200 ms, although the timers' own start intervals define those values. When either side is edited, the two copies can drift apart. I want each of these facts to have one source, with no change in behaviour.

Right now each OneShotButton holds a control name, a caption, a code and a kind. Each HoldButton holds a control name, a caption, a repeatCode and a separate code string, plus its timing fields. A constexpr check, holdCodesAgree, exists only to prove that the code string matches kRepeatCodes[repeatCode]. That check shows the problem: the code column is a mirror that must be kept in step by hand. The captions are a second copy of the layout's text. kStartTiming {500, 1000} and kMenuEntryRepeatPeriod 200 copy the start intervals of Timer2, Timer4 and Timer1.

For the hold buttons, I will drop the code column and derive the code from the row with a constexpr code() accessor that returns kRepeatCodes[repeatCode]. The press and every repeat tick then send the same string by construction. I could keep the column and only keep the static_assert, which already catches drift at compile time. But that still asks whoever edits a row to type the code twice, and the check can only report a mismatch, not remove its cause. With the column gone, the assert changes to holdRowsExist, which checks that each repeatCode is non-zero and below kRepeatCodes.size(). The non-zero rule is stricter than before. Row 0 is probably the "no repeat" entry, so a hold button pointing at it is a mistake. All the rows in use (1 to 20) pass.

For captions, I will remove the field from both structs and add a comment that a button's caption comes from the layout. I considered keeping the captions and asserting that they match the layout. That needs the layout to be constexpr-visible from this header, and it would still leave two copies. Dropping the field is simpler.

For the timings, I will include protocol/timers.h and write startInterval("Timer2"), startInterval("Timer4") and startInterval("Timer1"). This works only if startInterval is usable in a constant expression with a string_view name. A name that does not match should fail at compile time rather than quietly return 0, so I need to check how timers.h handles that. The other source file that now includes timers.h probably uses the same lookup.

There is a knock-on effect. Every reader of OneShotButton::caption or HoldButton::caption has to take the caption from the layout instead. Every reader of HoldButton::code has to call code(). Aggregate initialisation elsewhere, for example in tests, will break at compile time where field positions changed, which is helpful here. I still need to search the project for those uses. The OneShot table keeps 39 entries, so its static_assert stays as it is.

Tests should confirm that nothing changed in behaviour. kStartTiming must still equal {500, 1000} and kMenuEntryRepeatPeriod must still be 200, assuming the timers' start intervals are those values. Each hold button's code() must give the code it sent before: Command1 C09, Command6 C3F, the arrows C3C, C3D, C3B and C3A, and the D.Zoom buttons C30 and C31. For each control in both tables, a test should check that the layout defines a caption, since the tables no longer carry one.